On the first start of the installed program, the user's database should be reliably made from the shipped empty database. That empty file must never be mistaken for the user's database, even where both live in one folder. When preparation fails, the "cannot open database" message should say why.

Today AppPaths::prepareDataFolder runs only for the installed layout and only when the data folder is missing. It makes the folder, copies the shipped database into it, gives the owner write permission, and returns a reason on failure. The shipped file has the same name as the user's, testing.mdb, so if the data folder and share/verolan resolve to one place, the empty file is taken for the user's. I am renaming the shipped file to empty-testing.mdb in pathsFor. I am also moving preparation out of AppPaths into a data-folder module of its own, so this file includes datafolder.h. The call here probably stays as it is, but I still need to check which namespace the moved function lives in.

The startup comment should say that the reason from `unprepared` appears again in the message shown when the database cannot be opened. I need to confirm that the open-failure path actually carries that reason. The installed-layout test needs to cover this. Running as root hides permission failures, so the child should run as nobody. The test should check that an existing database is never overwritten and that the rename keeps the two files apart.